The hint tells the player the next thing to take, but it names that thing in fixed English strings such as "the Ghost Bat", "a yellow key" or "attack from the merchant". A player playing in Chinese gets English names in the middle of a Chinese line. A merchant purchase is also named by a stat word, not by the ware's own name from the tower that the merchant's dialog shows. The hint should name things in the player's current language, using the tower's own names and the game's catalogue texts. The designer's English report should stay as it is.

Today the hint search puts a plain English string into Hint::what. It uses tileName for anything on the board, wareName for a purchase, and the literals "a Holy Water" and "a Great Potion" for drinking and curing. wareName writes a stat word plus "from the merchant", or "something from the merchant" when the offer is out of range. Those strings go into the hint lines of the page just as they are. That is why a Chinese session shows English names, and why a purchase never matches the ware's name in the merchant's own dialog.

I don't want to translate inside the solver, because the solver doesn't know the language of the moment. Instead the hint will carry the words themselves: a catalogue id plus arguments. Each argument is either a tower text that holds both languages (a monster's name, or a ware's name) or a catalogue id of its own, such as "colour.N" for a key's colour. The page then renders these words with whatever language is current. I keep tileName for the designer's Markdown report, which stays in English. Next to it I add tileWords, which gives the same thing as words, and wareWords replaces wareName. Drink and Cure become argument-less ids, "hint.use.holy_water" and "hint.use.great_potion".

There are edge cases. An offer outside 1..wares.size() still needs an answer, so it maps to "hint.thing.ware_unknown" with no arguments. Gems show their gain amount, and a number reads the same in both languages, so it goes in as a text whose two sides should both be the digits. Equipment uses the name of the weapon or accessory that the item gives, indexed by n−1, under "hint.thing.equipment".

Other things have to change with this. Hint::what changes type, so the hint test now compares what against tileWords. The catalogues need the new hint.* entries in both languages. The page's overflow test used to have fixed samples for line.hint_next_here, line.hint_next_there and line.hint_next_item. Those samples stop being representative, so that test should build every real hint answer in the shipped tower, for every tile on every floor and every ware, so that the longest real names are checked for fit. The page's voice probably also needs the tower's language so that it can pick the right side of a tower text. How hintLine renders the words still needs a look.

The report test should pin down several things. tileName's English must be unchanged. tileWords must give "hint.thing.equipment" with the item's own name, and "hint.thing.key" with the colour's catalogue id and no text. A gem's id must start with "hint.thing.gem_" and carry exactly one argument, whose Chinese side is the gain amount. A monster must give "hint.thing.monster" with its name. wareWords must give offer 1 as "hint.thing.ware" with wares[0].name, and offer 99 as "hint.thing.ware_unknown".